Several main-window tests each start with the same six lines. They build a scratch folder, the scripted user, a no-wait sleeper and the 2012 demonstration clock, then open and activate the session. This copy-paste setup drifts between test files and clutters every test. The setup should be shared and written once.

In this file, MainWindowEditorsTest::EditMenuAndButtonsOpenTheEditorsOnTheRun is a plain TEST. It declares TScratch, TTestUserInterface, TNoSleeper, a TFixedClock set to 1 May 2012 at 9:00, and a TMainWindowSession, then asserts OpenActivated before it uses session.window. The wizard, scheme editor and parallel window tests repeat the same block. The parallel one even spells out Open, FormActivate and ClearTranscript by hand, so it probably needs a check that OpenActivated does the same there. A gtest fixture, TMainWindowTest, fits better than a helper function, because the test bodies need the members by name (session, ui). Its SetUp asserts OpenActivated.

Member order matters. The session has to be declared last so that it is destroyed first, and the window closes before the scratch folder, ui and clock go away. I'll state that in a comment. Each suite gets an empty subclass so the suite names stay the same, and each test becomes a TEST_F. The test bodies stay as they are, and the tests should still pass without changes.